The rules that check optimize settings (time limit, effort, seed, min_support, objective) live only inside the Python binding. Any other C++ caller gets no validation at all. The checks should be reachable from the core library and report faults with the same messages, so every front end enforces identical rules.

Today the pybind module holds checkedOptions and objectiveNamed. They check that time_limit and effort are not negative, that at least one of them stops the search (an effort, or a finite time_limit), that min_support lies in [0, 1], and that objective is "boxes" or "cost". Faults are raised as py::value_error. Because this code depends on pybind, no other front end can reuse it. I'll move the logic into the optimizer and declare checkedOptimizeOptions in this header next to optimize. It takes a string_view for the objective and a uint64 seed, and throws std::invalid_argument with the same messages. That is why the header needs string_view. pybind11 probably maps invalid_argument to ValueError, so Python users should still see the same error type, but that is worth confirming.

The binding now casts its int64 seed to uint64 before the call, just as it did inside checkedOptions. The !(x >= 0.0) form has to stay so that NaN is refused. Tests should cover a NaN time limit, an infinite time limit without effort, a negative effort, min_support just outside [0, 1], and an unknown objective name.